The test that checks a page past its limits fails while downloading is flaky on a busy machine. It applies a 500 ms time limit to every case, so the endless-body and huge-length cases can hit the time limit before their size limits trip. The failure reason then does not match. Each case should be stopped only by the limit it is meant to exercise.

Right now APagePastTheLimitsFailsWhileItDownloads loops over three server bodies: Endless, HugeLength and Drip. For each it calls view.setLoadLimits with PageWebView::maximumPageSize and std::chrono::milliseconds(500). It then expects exactly one failure whose text contains the case's reason: "larger than", "announces" or "took longer". Only Drip is meant to be caught by time. On a loaded machine the Endless server may send slowly enough that 500 ms runs out before the size limit is reached. The failure would then say "took longer" instead of "larger than" and the test would fail for the wrong reason. HugeLength probably fails as soon as the headers arrive, but slow scheduling could still let the timer win there.

I want each case to carry its own time limit, next to its body and reason. Endless and HugeLength get a generous 60000 ms, and Drip keeps 500 ms so it stays fast. The cleanest way is a small local Case struct unpacked by structured binding, which replaces the pair. Raising the shared limit for all three would make the Drip case slow, so that is worse. The assertions stay the same: one failure per case, with the expected reason in its text. The comment should explain why only the trickle gets the short limit.